The status message queue lives in the plug-in layer as a hidden global behind free functions. Anything that wants to post a status line, including the exception reporting in the status code, has to reach into the plug-in layer to do it. I want the queue to be an ordinary object, owned by the plug-in's shell state alongside the other shared state, with posting and draining aimed at that queue explicitly. Behaviour must not change: posted lines still reach the simulator's log with the plug-in's prefix, stop still flushes what is queued, and the release line still comes last at start-up.

Today this start-up test includes plugin/status_queue.h and uses two free functions that work on an implicit global queue. DrainStatusMessages takes a callback, or nullptr to throw queued lines away. PostStatusMessage takes only a format and its arguments. The startup code, the log pump, the entry points and the callback-guard test all go through the same hidden instance. ReportCaughtException posts there too, which ties the status code to the plug-in layer.

I could simply move the header and keep the free functions, but the singleton would stay hidden. Instead I make the queue a real type in the status code and give the shell state one accessor, StatusMessageQueue(). It returns a function-local static, the way SampleStore() already does, so the instance is built on first use rather than during static initialisation. Posting then names its target, as in PostStatusMessage(StatusMessageQueue(), ...), and draining becomes a Drain method on the queue. Likewise, ReportCaughtException takes the queue as an argument, so the status code no longer reaches for a global.

Every file that included plugin/status_queue.h switches to plugin/shell_state.h, or drops the include where shell_state.h is already there. Places that used the entry-guard header pick up status/caught_exception.h instead. In this test, nothing should change in what is asserted. A line posted after start-up still appears in the log as "BREV Tarvik Plugin: Ready for take-off" once the log pump's flight loop runs. A line still queued when the plug-in stops is flushed by stop. The last line drained after start is "Tarvik " followed by the version, and the steps' own lines come before it. Draining with nullptr must still just discard what is queued.